When a book's book.yaml has a syntax fault, the YAML reader's message quotes the offending line and puts a "^" under the column. The alert shows all of it as plain wrapped prose in a proportional font, so the caret drifts away from its character, and tabs make it worse. When the fault is at the file's end, a lone "^" under an empty line points at nothing. The quoted line and its caret should sit one above the other in a fixed-pitch font, unwrapped, with the caret under the right character. The empty-line case should drop the pointless caret.

The message text helpers only cut long messages, through boundedMessage. The alert puts the whole message in with setPlainText, so the quoted line and its caret get the prose font and wrap like prose. The alert has to know which lines are a quote. I am putting that split into the message text code as a pure function over the QString that returns parts, each flagged as prose or quote. Kept apart from the widget, it can be tested without a window.

I only treat a line as quoted when three things hold. The next line is a pointer, meaning blanks or tabs and then a closing "^". The line comes right after prose. And that prose ends in a colon, which is how the reader introduces its quote. Without the colon rule, an ordinary "^" in the text would be misread. If the quoted line is empty, I skip both it and the pointer and chop the colon, so the sentence still reads. I rebuild the pointer from the quoted line: its column counts code points, so I use toUcs4. It gets a tab wherever the quoted line has a tab and a blank everywhere else, so it lines up in any tab width. Prose that follows the quote becomes its own part.

The alert then writes the quote parts as non-breaking blocks in the system fixed font. Its fit code must widen the alert to the longest such block, up to the screen width. Tests should cover these cases: tabs in the quoted line, prose after the quote, a pointer under an empty line with and without prose after it, no colon before the line, and no pointer at all. They should also check real reader messages inside a shown alert.